Drawing a white, unmirrored 32-bit sprite through the run-based row path handles every pixel one at a time, except for fully opaque runs. For sprites with many partly transparent or long transparent stretches, that is slow. The same blend should instead go through the shared row routine that already does this work in bulk, and the result must stay pixel-identical.

Today RunRow walks each row run by run, using the alpha class of the run's first word. In the one case where Mirror is false, Op is WhiteRun<Bits32> and Words is BitsTexels, an opaque run is copied with memcpy. Transparent runs are skipped. Partial runs still go through op.Blend one pixel at a time. SurfaceRows now has OverAlongRuns. It skips long transparent runs without reading them, copies wholly opaque groups of four, and otherwise applies the premultiplied "over" in SSE2. That matches WhiteRun's blend, which returns the source word for an opaque pixel. So for that case I hand the entire row to OverAlongRuns and return early.

Keeping the memcpy for opaque runs and calling the bulk routine only for partial runs would split every row into many small calls. Passing the whole row lets the routine batch across run boundaries. One thing remains to check: op.Solid() gated the old fast path, and the new path ignores it. I need to confirm that a WhiteRun<Bits32> with this word type is always solid, or that Blend alone gives the same answer. All other Op, Words and mirrored cases keep the per-run loop. The test should compare this path's output against the general blend for rows that mix transparent, opaque and partial runs, including alphas of 1 and 254, runs longer than the skip threshold, and widths that are not multiples of four.